Error reporting goes through two macros that do the same thing: one is only an alias that forwards to the other. Code should use one spelling, REPORT_ERROR. The alias should go away so the same macro isn't split across two names.

The physics config loader reports problems through LV_REPORT_ERROR. It does so when a key is missing and reporting is requested, when a value is out of range and the fallback is used, and when the config file cannot be opened in PhysicsWorld::LoadConfig. In the shared header, LV_REPORT_ERROR does nothing but forward to REPORT_ERROR. REPORT_ERROR calls ReportError with the message plus __FILE__ and __LINE__. Because macros expand at the call site, both spellings record the same file and line. Dropping the alias therefore changes nothing about what gets reported.

I am removing the alias from the header and switching these three call sites to REPORT_ERROR. I am not keeping the alias as deprecated, because it carries no behaviour of its own. Once the define is gone, any other file that still uses LV_REPORT_ERROR will fail to compile. I still need to search the whole project for remaining uses and convert them. A clean build is the real check. The message text, which includes key, value and fallback, stays as it is.